Rows read from MySQL are wrong in two ways. A query without parameters comes back through the text protocol, so a FLOAT column arrives rounded to 6 digits instead of its exact value. Separately, when a text or blob value is longer than the column's read buffer, that value and the rows read after it can come back with the wrong bytes. Every query's values should come back exact, whatever their type or length and however many long values sit among short ones. Statements the server cannot prepare, such as EXECUTE, must still run.

Today `MyConn::Query` sends a statement with no arguments straight through `mysql_real_query` and `mysql_use_result`, and reads it with `TextRows`. Only statements with arguments are prepared and read by `StmtRows` over the binary protocol. The text protocol prints FLOAT with 6 digits, so an argument-free SELECT loses precision that the same SELECT with a dummy parameter keeps. I want every query prepared first. Only when preparing fails with `ER_UNSUPPORTED_PS` and there are no arguments should it fall back to the text path. That means including `mysqld_error.h` and checking `stmt.error().OwnCodes().number`. Any other prepare error, or an unsupported statement that has arguments, still ends the call with that error. Exec without values is untouched, so USE, CREATE PROCEDURE and the like keep running as text. The header comment describing the protocols needs rewording to match.

The long-value path in `StmtRows::Next` has a deeper problem. When `s.length` exceeds `s.buf.size()`, the code resizes `s.buf`, points `binds_[i]` at the new storage and calls `mysql_stmt_fetch_column`. Resizing the string can move its storage. The statement was bound to the old address, and editing `binds_[i]` afterwards probably does not change what the library keeps, since it most likely holds its own copy of the binds. Later rows would then be written into memory the string no longer owns, and the short values after a long one would read stale or garbage bytes. Re-binding the result on every growth would be a way out, but it is fragile in the middle of a fetch. I'd rather the bound buffer never move while the statement is open.

So I add a second string, `whole`, per column. A long value is fetched into it with a throwaway `MYSQL_BIND` of type `MYSQL_TYPE_BLOB` that has its own length and is_null, and `buf` and `binds_` stay untouched. The view over the bytes should be clamped to the smaller of the reported length and the buffer size in both cases. That way a truncated short read never reaches past `buf`, and a fetched value never reaches past `whole`. A failed fetch still marks the rows done and fails the connection, as now.

Tests should pin down both fixes. The type round-trip test can no longer use a bare SELECT for its text case, because that is now prepared. Running `EXECUTE` on a server-side prepared statement instead exercises the `ER_UNSUPPORTED_PS` fallback. A new test should store rows whose lengths straddle the buffer size and mix large and small values, up to well over a megabyte. It should check each row's text and blob against what the server reports, so a short row after a long one proves it reads its own bytes. InnoDB may refuse the largest blobs, so the table may need another engine.